Code outside the mouse handling has no way to find where the pointer is right now. Only the routing of each mouse event sees the screen coordinates. Callers need to ask for the pointer's last known screen position at any time, even before any mouse event has arrived.

Today Route_Mouse_Event receives x and y in screen pixels. It passes them to the drag-following code, the capture target or the window under the point, then lets them go. Nothing keeps them. Any code that is not inside that call, such as code placing a popup or deciding where something should appear, cannot learn where the pointer is. Asking the backend would tie callers to a platform detail and would not match what routing last saw. So I will record the coordinates at the top of Route_Mouse_Event, before the drag check returns early, so that moves during a drag are counted too. I will declare an accessor, Get_Pointer_Position, in this header next to the routing calls.

Before any event the values are 0, 0, and the header comment has to say so. The accessor takes two pointers and should accept nullptr for either one, so a caller can ask for only x or only y. Tests should check that the value is 0, 0 at start, that it updates after a move, and that it updates while a window is being dragged or sized.